The result the bridge posts back to the API writes out each field of a tool call's card by hand. That copy can drift from how the card is described elsewhere: a field added to the card would silently be left out of the posted result. The posted result should carry every card field except those the API already knows or that belong only to the page. Its keys should stay in ascending byte order.

Right now `result_body` copies seven fields from the `ToolCallView` one by one: cwd, detail, kind (through `tool_kind_name`), lang, outside, summary and tool. The card already has its own JSON form, `tools::tool_call_view_json`. Keeping a second hand-written list of fields means the two can fall out of step. So I build the card JSON once and copy its items into the sorted `core::Json` body. I skip "call_id", because the body sets it from the argument. I skip "chat" because the API knows the chat, and "memory" because it is for the page alone. I considered changing the serializer to take an exclusion list, but filtering at the single caller keeps the card's format in one place. The body stays a sorted map, so key order in the output does not depend on the card's ordered JSON.

At the same time, `ToolImage` moves from the bridge header into the tools run header, next to the new outcome type. That means the result-body and post signatures now take `tools::ToolImage`, and the header comment has to describe the new rule. A test should check that the existing denied body still comes out byte for byte the same. It should also check that the image keys sort in among the card keys, and that chat and memory never appear in the body.